Before the test screen is first shown, its layout is not done for the full screen it opens on. The smallest usable size adjustment can then be worked out for the wrong scale, and it is not refreshed after a new test field or grid. Stimulus sizes should match the real screen from the start and after such changes.

Today ComputeMinSizeAdjust hands off to m_geo.ComputeMinSizeAdjust(m_session). Nothing records which PxPerArcmin that result was based on. The test screen opens full screen, but while it is hidden its size is probably not yet the screen's. So geometry computed at start-up, or after a new test field or grid, probably uses the wrong window size. The minimum size adjustment then follows that wrong scale. I want a single entry point. It sizes the hidden widget to subjectScreen()'s geometry, runs ComputeGeometry, redoes the minimum size adjustment only when the scale differs from the one it was last computed for, and then calls Invalidate.

I remember that scale in a new member, m_minSizeScale, which ComputeMinSizeAdjust sets. It starts at 0, so the first layout always computes the adjustment. I compare scales rather than recomputing every time, because ComputeMinSizeAdjust might be costly. If subjectScreen() returns null, I skip the resize. A visible window keeps its size. The start-up and new-field/grid call sites still need to call LayOutForItsScreen. A test should check that a hidden screen gets the right PxPerArcmin and adjustment, and that an unchanged scale does not trigger a recompute.